Every OK/Cancel/Help dialog builds its own copy of the button row: a stretch, then OK, Cancel and Help. The dialogs should share one definition of that footer row, so they stay consistent and a future layout change is made in one place rather than in each form.

In TQuestionGeneralForm, DialogButtons::Create already makes the three buttons, but the constructor then builds its own QHBoxLayout with a stretch followed by OkBtn, CancelBtn and HelpBtn. TProjectForm, TPreferencesForm and TNewQuestionnaireForm repeat the same few lines, and TNewSurveyForm does not call the helper at all; it constructs its buttons by hand. TPreferencesForm calls addStretch() with no argument while the others pass 1. I don't expect a visible difference, but it is a sign of how these copies drift.

I'm having Create build that row and return it. The caller still places it under its own content, so each dialog keeps control of its main layout. Since the buttons are made in the same call, returning the row keeps button creation and order together. A separate helper would leave callers free to forget one of the two calls. TNewSurveyForm switches to the helper and keeps its own tooltips, which it sets afterward. It also needs the DialogButtons include. The return type goes in the header as a forward-declared QHBoxLayout. A test should check that each dialog's footer row contains OkBtn, CancelBtn and HelpBtn in that order, after a stretch, and that the object names stay the same.